The loop in TRequestColorFactory::showColor uses a signed int counter and wraps every container index in size_t(i). This makes the loop body noisy and harder to read. Please tidy it so it reads cleanly while behaving exactly as it does today.

Today showColor runs an int counter from 0 to 2. For each step it sets the label text to the colour key plus the component value. It then sets the matching slider value and finally pushes the three components to the panel. The lbl, sld and col accesses each need size_t(i), probably to avoid sign-conversion warnings, while colorLabelKeys takes the plain int. Making the counter size_t removes every cast at once and leaves all indexing consistent. That is simpler than keeping int and adding more casts, or switching to a range-for, since four parallel arrays share one index.

Behaviour must not change. The bound stays at 3, the null checks on lbl[i] and sld[i] stay, and the panel call is untouched. Indexing colorLabelKeys with size_t is fine for an array or pointer. An existing test that opens the colour dialog and checks label text and slider values should still pass unchanged. The reformatting of a long CreateWindow call in the dialog test fixture is purely cosmetic.